Today a time can only go one way through a zone: from an instant to its calendar fields. A wall-clock time in a given zone cannot be turned back into its instant, which callers need for TryFromCivil. That conversion has to be honest about daylight-saving changes. A time skipped by a spring-forward gap has no instant. A time repeated in a fall-back overlap has two. Callers need to learn which case applies and the offsets on either side, not just get one silent guess.

The Zone stores its stretches as three things: Starts, which ends with the largest int64_t after the last stretch; ShiftOf for each stretch; and the Shifts themselves. ShiftAt answers quickly through buckets keyed on UTC seconds. That lookup cannot run backwards from local seconds, because one local time can map to zero, one or two stretches. The Zone also keeps no count of its stretches, so there is nothing to bound a binary search with. I am adding a Stretches field, and Build fills it from pieces.size(). A zone whose Shifts is nullptr is left to localtime_r, so the caller probably has to keep this lookup away from it.

The new lookup assumes no offset reaches two days. It searches Starts with upper_bound for local minus that reach and steps back one stretch. It then walks forward while a stretch starts no later than local plus the reach. For each stretch it tests whether local minus that stretch's Add falls inside it. Count gives the number of hits, and Before and After give the first and last matching shifts. If nothing has matched yet, a reading that lands before a stretch's start while the previous stretch reads at or past that start marks a gap. For the last stretch, Starts[i + 1] is the sentinel, which keeps the test in bounds.

Tests should pin down several cases:
- A fixed-offset zone gives a count of 1.
- A spring-forward gap gives a count of 0, with Before and After set and Change at the transition.
- A fall-back overlap gives a count of 2, with Before being the earlier offset.
- The first stretch is handled.
- Times near kFirstSecond and kLastSecond may come back with no stretch and After set to nullptr.
- Both east and west offsets work.